In OutlineParser::run, the conversion's start rule goes through a one-line wrapper in an anonymous namespace, and that wrapper exists only to call grammar::input::match. The indirection adds nothing and makes the code harder to follow. The wanted outcome is that run calls the input rule inline, with parsing behaviour unchanged.

At the moment run checks whether start is Rule::input. If it is, it calls match_input, a free function in an anonymous namespace that only forwards to grammar::input::match. Every other rule goes through match, which does the bounds check and looks the rule up in the rules::match table. The wrapper holds no logic. Its only job is to carry the comment saying that the conversion's rule is called directly rather than through the table.

I'll remove the wrapper and its namespace and call grammar::input::match(state) straight from the conditional in run. The comment moves to sit just above that line. I'm keeping the direct call instead of sending Rule::input through match, because the existing comment deliberately keeps that rule out of the table. The restore-on-failure and finish steps stay exactly as they are. A test should check that run with Rule::input still gives the same pairs as before. It should also check that a failed match still returns nullopt.